When a damaged note file is set aside before the user's new text is saved over it, the user is never told. The old contents sit quietly in a ".damaged" file next to the note, and unless the user goes looking they will think it is gone. The user should get a message naming the note and the exact place the damaged file was kept. They should hear this only when a copy or move actually happened, not when there was nothing to keep or nothing was wanted.

Today `keepDamagedFile` returns only a bool. It is true both when nothing exists at the path and when the item was kept. `keepLinkedNoteFileAside` is the same: it returns true when the path is no link, when the target is not a readable regular file (nothing copied), and when the copy succeeded. A caller that wants to tell the user where the file went cannot tell these cases apart. It also would have to rebuild the ".damaged" path itself and hope it matches.

I'll give both functions an optional `QString *keptAs` out-parameter, defaulting to nullptr in the header so existing callers are untouched. It is filled only when a copy or move really succeeded. In `keepLinkedNoteFileAside` that is after `replaceFileAtomically` succeeds. In `keepDamagedFile` it covers both branches, the `keepDamagedCopy` copy and the `rename` fallback for FIFOs, devices and oversized files. Those branches now share one `aside` path and a `kept` flag, so the early returns have to be folded together. The symlink case just forwards `keptAs`. When nothing exists, when the target is unreadable, or when the item is a directory, `keptAs` stays empty. I prefer this to returning a richer result type, because it keeps the true/false meaning callers already rely on.

On the note side, the code that saves over a damaged body can pass the pointer and show a message naming the note and the kept path when it is non-empty. A test should type into a note whose body is damaged, switch notes, and check that exactly one message names the untitled note and the body path plus ".damaged". It should also check that the damaged bytes are preserved there.